File operations such as moving to the trash are about to get undo and redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. If those become window shortcuts today, a focused text field like the command line loses its own undo to them. Editable fields should keep their undo and redo, and the key documentation should say so.

Today a window shortcut fires before the focused gadget sees the key. The only exception is a focused text field, which keeps the plain keys that type or edit text: printable keys, Space, Delete, Backspace, and Return in multi-line fields. field_keeps rejects any key with Control, Alt or Meta, so Ctrl+Z would go to the window and undo a file operation while the user is editing text. I add one more exception. A key counts when Control is the only one of Control, Alt and Meta held, and it is either Z (with or without Shift) or Y without Shift. That check runs before the modifier rejection. I keep it in the same key filter rather than use QShortcut, because QShortcut loses keys a focused QLineEdit claims and the shortcut tables change at run time.

Read-only fields are not editable text fields, so they still pass Ctrl+Z and Ctrl+Y on to the window. The header comment and the filter's comment both need the new rule. The test pins it down. In an editable field, Ctrl+Z and Ctrl+Shift+Z edit the text and produce no menu events. Once the field is read-only, Ctrl+Z and Ctrl+Y report items 5 and 6.